An up-to-date start against the PostgreSQL server still makes more round trips than it needs. The terminal's row and this computer's Opciones row are read more than once, and some look-ups read every column. Our start-up test counts only the statements our code issues, not what the driver actually sends. I want a start that reaches the menu with fewer trips, and tests that hold it there. The menu's "last update" date must still be the terminal row's date. Settings must still load column by column when Opciones is incomplete or lacks this computer's row.

Right now upToDateStartOnAServerLogsInOnce counts logins and the statements that pass through ConexionContada::execute, and it allows up to 30. That count only sees our own calls. It misses what the Qt PostgreSQL driver does underneath. From what I understand of the driver, a read is prepared, run and released, which costs three statements on the wire. A read that names its columns stays prepared and costs one on later runs. So the number we assert on is not the one that costs time on a server. The startup also reads the same rows several times: RegistrarTerminal reads opciones_terminal with "select *", CargarVariablesGlobales reads the computer's Opciones row in steps 1, 2 and 4, and ComprobarPrimeraEjecucion reads it again.

The production side removes those repeats, and the tests have to follow. RegistrarTerminal will name its three columns. When it leaves the row unchanged, it hands back the fechaactualizacion it read. When it has just written the row, it hands back nothing. CargarVariablesGlobales takes that date, reads the computer's row once, and reports whether the row exists. That result lets ComprobarPrimeraEjecucion skip its own read. The schema look-ups name a column instead of "*". In this test file, the two existing RegistrarTerminal calls in registrationPerEdition and versionChange must now check the return value. A freshly written row gives nullopt. In versionChange, the date "01/01/2020" comes back only when k.update is false.

To see what actually goes over the network, I could count at the QSqlDriver level, but that still wouldn't show the driver's prepare and deallocate. libpq can trace a session itself. So ConexionContada's open, for the shared data source only, hands the new connection to a tracer. The tracer gets the PGconn from driver()->handle(), accepting either "PGconn*" or "pg_conn*" as the type name. It traces into an open_memstream buffer with timestamps suppressed. Only the first session is traced. When the trace ends, it keeps the frontend lines whose message is Query or Execute, cut to 160 characters for the failure message. PQuntrace has to run while the session is still open. The FILE and buffer are freed when the Cuenta that owns the tracer is destroyed. That happens with the connection factory, after the start's connection has closed.

The test then tightens the statement bound to 24. It asserts that the trace is not empty, because a silent zero would prove nothing. It bounds the wire count at 35, and both messages print the count and the list. The login itself sends six statements according to the driver comment, so the margin is small on purpose.

The date is the behaviour most likely to drift, so updateDateIsTheTerminalRows checks it directly. It covers a new terminal, an up-to-date stored version, and an older one ("1961"). After the second run, Globales().FechaActualizacion should be the stored 01/01/2020 only in the up-to-date case. Otherwise it should be 03/04/2026, probably the test clock's today. Between the two runs the test resets ConexionSlot and clears the global, so the value can't just carry over.

The single read must not weaken the column-by-column handling. settingsFromAnIncompleteOpciones rebuilds Opciones with only a few columns, in three cases: with this computer's row, with another computer's row, or with no table at all. With a table, the load returns whether the row was found and writes nothing to the log. Only the columns that exist are taken. Idioma and CajaFastFood keep their previous values, and the date passed in is used as given. With no table, "Error Nro:  1" is logged, and the load then throws DbError, since the company name and login switch have no error handling of their own.